Several server test files each carry their own copy of the same boilerplate for handing a command to a repeater connection by its Id. Each copy waits until the Id is known, reaches into the host list and sets the pending command, and some also repeat a helper that waits for text in the command view. The copies drift apart and tie the tests to connection internals. The shared test harness should offer this once, so the tests read as protocol steps.

In the answer-order tests, each of two cases spells out test::eventually around h.onMain. On the main thread it looks up s.hostList()->findByHpId(0xA1B2), calls setPendingCmd("ping") if that finds a connection, and reports whether it did. The wait is needed because the Id is only learned just after the answer to the line that carried it. Other test files hold near-identical code: a free queueCommand function, a queue lambda that also forwards a ProgramEditor, and an Exchanges fixture that skips the wait altogether and dereferences the lookup directly. That last one would crash if the Id had not arrived yet. I'd rather fold all of these into one harness method taking the Id, the command and an optional editor, which keeps the wait and returns whether it succeeded.

Here, both sites then collapse to ASSERT_TRUE(h.queueCommand(0xA1B2, "ping")). The includes of host_list.h and repeater_connection.h become unused and go away. The journal-limit test must still queue the command before CaptureStderr and setrlimit, so the ordering stays as it is. The tests themselves pin the behaviour. After queuing, the next event line must be answered with "ping", and only once routing and journaling are done. When the journal cannot be written, no answer should come.